Reading and writing the camcorder each carry their own copy of the same guarding sequence. That sequence takes the device, makes sure it ends back in normal mode, runs the step and reports anything undone. The two copies can drift apart. If someone fixes one path, the other could leave the camcorder out of normal mode. The guarding should live in one place, and both commands should behave exactly as they do now.

Today Read_Camcorder and Write_Camcorder each do the same things. They build a RunReport and a DeviceGuard on m_camcorder.unit(), call endInNormalMode(modeSwitch()), hold a ScopedGuard on m_guard while they run readScope or writeScope, then call reportUndo(guard.undo(), report) and return the report. The only real difference is that Write_Camcorder clears m_verifyDifferences first. I'll pull the shared body into one private helper. It takes a pointer to the member function for the step, since readScope and writeScope have the same signature: (TransferScope, const CellEntry &, RunReport &). A member pointer fits better than a lambda or std::function here. It keeps the helper a plain private member, and the header only needs a type alias.

Ordering matters. m_verifyDifferences must still be cleared before the guard is taken, so the clear stays in Write_Camcorder ahead of the call. The ScopedGuard must still be released before undo runs. The header gets the alias and the declaration, with a comment that the camcorder ends in normal mode whatever the step did.

Tests should pin down a few things for both paths. The device ends in normal mode. Undo results show up in the report. A write starts with empty verify differences.